The partial-redraw test proves that redrawing only the damaged area gives the same picture as a full redraw. It does not prove where a damaged part's edges fall. An off-by-one at the clip would still pass. We want a check that a part drawn alone covers its last column and row exactly and spills nothing beyond, at every scale.

Today the test compares a live canvas, repainted only where damaged, against a fresh full paint, and requires zero differing pixels. That is a good overall check. But when a damaged rectangle's right or bottom edge is one pixel short or long, the error is probably hidden: the whole-picture comparison passes if whatever lies under the edge looks the same either way. I want a case where the two sides of the edge differ on purpose. An opaque label at {150, 50, 40, 30} painted black, then recoloured white. Only its left-top 30 x 20 goes through paintParts.

The corners 150/179 and 50/69 must then read white, and columns 180 and row 70 must stay black, including the diagonal corner. In form units the right edge is x + w - 1, not x + w. At a scale above one, each form pixel is a scale x scale block, so I sample the diagonal inside each block to catch rounding of the scaled clip. The message reports the form coordinate.